The clip command only works with an X display. On a Wayland desktop where DISPLAY is unset, it refuses with exit status 7, even though the session has a perfectly usable clipboard. When XWayland is present, it goes through X, which native Wayland programs may not see the same way. I want clip to use the Wayland clipboard when the session is Wayland. It should still fall back to X when it has to. When no clipboard is usable, it should still stop with status 7 before asking for the key password, and it should give a message that says what is missing. The help text, in both languages, needs to match.

Today cmdClip checks only qgetenv("DISPLAY"). If it is empty, it reports ExitFailure with a message saying DISPLAY is not set, and it does this before the key password is read. Otherwise it calls OfferClipboardText, which speaks to the X selection directly. It passes the UTF-8 view of the field, the seconds, the --primary flag, an error string and sayReady, and the result is switched on, with TimeUp and Taken both returning 0. Nothing in this path knows about Wayland, so a pure Wayland session hits the "no display" exit and a user there can't use clip at all.

The cause is plain: the only clipboard backend is X. Rather than implementing the Wayland data-control protocols in the command line tool, I'll hand the field to wl-copy from wl-clipboard through its standard input. Passing it on stdin keeps the secret off the command line. The helpers go in a new cli/wlclipboard.h. WaylandSession() tells whether WAYLAND_DISPLAY is set. WlCopyProgram() finds the wl-copy executable and returns empty when it is missing. OfferWaylandClipboardText() takes the same arguments as OfferClipboardText and returns the same OfferResult, so the switch after it stays as it is.

The choice of backend matters. I use Wayland only when both the session is Wayland and wl-copy is found. Otherwise I fall back to X when DISPLAY is set, which covers XWayland on a machine without wl-clipboard. That fallback is better than refusing, and it keeps working what worked before. Only when neither path is usable does the command stop, and it still does so before the key password is asked for, so a user never types the password for nothing.

The failure message should say which thing is missing. If WAYLAND_DISPLAY is set but wl-copy is absent and there is no DISPLAY, the message names wl-copy and its package. If neither variable is set, the message says neither DISPLAY nor WAYLAND_DISPLAY is set. Both messages go through Tr with Chinese and English text, like the rest of the command. I'll compute `primary` and the byte view once and pick the offer function with a conditional, so both backends get identical inputs.

The help texts kHelp and kHelpZh change too. They stop calling --primary "the X selection" and say "primary selection", since wl-copy has a primary mode as well. They also describe the Wayland path through wl-copy's standard input, the X requirement otherwise, and the status 7 exit before the password prompt. Inside OfferWaylandClipboardText, I still need to check how "taken by another program" and clearing only when the clipboard still holds the field can be detected through wl-copy. The TimeUp versus Taken semantics the help promises must hold there too.

For tests, I want the decision table pinned down with environment variables. With WAYLAND_DISPLAY set and no wl-copy on PATH and no DISPLAY, the command should exit 7 with the wl-copy message and never prompt. With neither variable set, it should exit 7 with the new display message. With WAYLAND_DISPLAY set, wl-copy missing and DISPLAY set, it should take the X path. With a fake wl-copy on PATH, a test can check that the field arrives on stdin, does not appear in argv, and gets the primary flag when --primary is given.